When the installer cannot open the record's lib directory to remove obsolete RSA files, it treats every failure as "directory absent" and reports success. A permission or I/O error therefore silently skips the cleanup. Only a truly missing directory should count as nothing to do. Other open failures should be reported and should fail the step so a rerun tries again.

Today removeOldRSAFiles calls openTreeDir on the lib directory under RECORD_SUBDIR. On any negative fd it logs only when errno is ELOOP and then returns true, with a comment assuming the directory is simply not there. So EACCES, EIO and the rest are treated like ENOENT, and the obsolete signatures stay on disk with no trace. I'll save errno right away, since log_msg may overwrite it. ENOENT keeps returning true. ELOOP keeps its existing message and true return. Any other error gets a message with strerror, which needs <cstring>, and returns false. Failing is fine here because the version is recorded only after this step, so a later run repeats the removal.

The same distinction applies to getExistingVersion. A registry that exists but can't be read should return -1, and runRequest should stop instead of treating it as a fresh install. Tests should check three cases: a missing lib dir gives true, a symlinked component gives true with the ELOOP message, and an unreadable directory gives false with the strerror message.